Several source files, including tests, do not match the project's formatting style. They use hand-aligned switch cases, single-statement functions spread over several lines, lines wrapped well short of the column limit, and record structs squeezed onto one line. Running the project's formatter over them produces large diffs, which clutters real reviews and makes blame noisy. Please bring these files in line with the formatter so it leaves them untouched. Nothing they do should change: the same JSON keys, role names, field order and test expectations.

The transaction history file works correctly, but its layout follows personal habit rather than the formatter. In the const `Transaction::textField`, each `case FieldId::…:` sits on the same line as its `return`, padded with spaces so the returns line up. The `formatCreated` helper and the `object.insert` call in `toJsonObject` wrap onto a second line even though each fits in one. The const-reference overloads of `append`, `prepend` and `insert`, and also `roleNames`, are one-statement bodies written across four lines. The `s_paymentNames` table is packed into two unaligned rows. The other files in the same sweep have the same habits: one-per-line initializer lists for the unit convert map, the field map and the overview roles, `struct MultiplierItem` with its brace on its own line, and test-local `struct Case` declarations written on one line.

The cause is simply that these files were formatted by hand, or under older settings, and never run through the current configuration. So I will not hand-tune each spot. I will run the formatter and accept its output as a whole, even where it makes something longer. The `textField` switch, for example, becomes twice as many lines because each `return` moves under its own case label. Hand-editing toward what I think the style is would only bring the drift back. Keeping the formatter's output as-is means the next run produces no diff.

That means accepting its choices across the board. Short function bodies collapse onto the signature line. Calls that fit within the limit are joined. Braced initializer lists are packed several entries per row and column-aligned, as with `s_unitConvertMap`, `fieldMap()` and `s_roles`. Struct opening braces attach to the declaration line. Multi-field structs are split one member per line. Long test lambdas are broken across lines. In the unit-code test, the chained `.arg(c.unit)` moves onto its own continuation line. I will also check the formatter's configuration before running, so the settings are confirmed rather than assumed.

The real risk in a sweep like this is an accidental content change hidden among whitespace. `s_paymentNames` matters most: `toJsonObject` indexes it with `id - s_firstPaymentId`, and `s_paymentNameCount` comes from its `sizeof`. Its fourteen entries must stay in the same order and none may be dropped. The same holds for the keys and values in the unit, field and role maps. In the tests, the raw-string JSON expectations must stay byte-for-byte identical. Adjacent string literals joined by the compiler, as in the `cond_tx_create` expectation, must still join in the same order before `.arg` is applied.

Nothing outside formatting has to change. No headers, signatures or build settings are touched. The only companion work is making sure every file in the sweep is formatted with the same configuration, so the tree ends up consistent rather than half-converted.

For verification, the existing unit tests should pass unchanged; they are the evidence that behaviour did not move. Beyond that, the useful check is that running the formatter over these files again reports nothing to change. A whitespace-insensitive comparison against the previous state should show no difference in tokens. I do not plan new behavioural tests, because the work adds no behaviour to test.